The journal's search only narrows by serial number and by a free word across a record's whole text. A technician cannot ask for the records of one site, or of one colleague, without the word also matching other fields. Now that the company's journal brings colleagues' records and configurations onto the laptop, the "last successful span" and "last kept configuration" answers still look only at the laptop's own rows. So a detector a colleague serviced later seems overdue or out of date. The wanted outcome has two parts. The search should take an optional site and an optional technician, both matched as parts in any case. The newest-success answers should also count the company's finished records where that data is present.

Today Find picks one of four fixed SQL strings depending on whether a serial and a text are given. It binds ?1 and ?2, and falls back to walking the records_serial index when neither is set. That shape does not grow: adding a site and a technician would mean sixteen literals. I want to build the WHERE clause from the filter instead. Each condition gets a fixed parameter number: serial ?1, search ?2, site ?3, technician ?4. A single bind routine then sets only the parts that are non-empty, and unbound parameters are never referenced. The empty-where case keeps the INDEXED BY records_serial path, so listing everything still avoids reading the records. I also want a FindTimed that returns each id together with its unix_time, for callers that group by time. It reads the rows, so it does not force the index.

Site and technician are stored as typed, not folded like the search column. SQLite's LIKE only folds ASCII, and these names are largely Cyrillic. So I plan to register a deterministic zor_fold function in the constructor that applies FoldCase. The condition then compares zor_fold(site) LIKE ?3, and the bound pattern is "%" + FoldCase(part) + "%", so both sides fold the same way. The function has to return NULL for NULL input, so that records without a site simply fail to match instead of crashing. The technician condition takes a company flag. When the query runs over company rows it also matches the sender role, which is what the Filter comment promises. Find and FindTimed pass false because the records table has no sender.

The constructor currently asks HasEveryColumn for the progress columns. I want that split into HasColumns with separate column sets, so I can also know whether the sync columns (uid, sent_hash, and the company tables alongside) exist. Get then selects uid and sent_hash, or empty strings on an older file, at columns 20 and 21. While I am there I want to pull the row reading out of Get into ReadRecord and DecodeInto, and the detail and reading encoding out of Store into EncodedDetails and EncodedReadings. The company-journal code elsewhere probably needs to read and write the same row layout, and it should not copy it. SearchText, FilterWhere and BindFilter likewise leave the anonymous namespace so other files can use them. They will need declarations in a shared header; RecordRows.h is the one I am including.

LastSuccess and LastOfKind must consider company_records when sync_ is set. I take the laptop's newest successful unix_time and the company's MAX(unix_time) over success = 1 AND finished = 1, then combine them with COALESCE(MAX(a, b), a, b). Two-argument MAX yields NULL if either side is NULL, so the COALESCE covers a serial known to only one side. Because the outer query now always returns a row, LastSuccess must check q.null(0) before returning, or "none" would turn into 0. In LastOfKind the serials come from a UNION of both tables. The model comes from the laptop first and from the company's newest row otherwise. Without the sync columns both functions keep their old queries.

Edge cases I want to watch. A filter with only site or technician must not take the index path. Identical parameter numbers reused twice (?4 in the company technician condition) bind once, which SQLite allows. Unfinished company rows must not count as successes.

Tests should pin down several things. Site and technician matching should be case-insensitive for Cyrillic and should combine with serial and text. An empty filter should still return everything newest first. FindTimed should give the same ids as Find, with times. LastSuccess and LastOfKind should prefer a later finished company record, ignore an unfinished one, and return none for an unknown serial. An older file without the sync columns should behave as before.